The duplicate-line check returns its own type called `Result`, holding the report text and a cancelled flag. Elsewhere the project is settling on `store::Result<T>` to mean "a value or a failure". Two unrelated types with the same name confuse readers and invite clashes. The check's return type should get a name that says what it holds, without changing any behaviour.

Today `duplicates::Result` is a plain struct with `report` (the groups, CR LF separated) and `cancelled`. Both `find` and `findByComparingAll` return it. The code around it is moving to `store::Result<T>`: `readBack`, `readWholeFile`, `lineToMark`, `strictNumber` and the import listings now return a value or a `store::Failure`. The duplicates struct carries no failure at all. A cancelled check is not an error, because it still reports every group whose first line it reached. So sharing the name suggests a meaning the type does not have. In any file that sees both namespaces, an unqualified `Result` would also be ambiguous.

I could fold it into `store::Result<...>`, but cancellation is not a failure, so that would misdescribe it. I will rename the struct to `Report`, which matches what it is. A field named `report` inside it reads a little redundantly, but that is acceptable. Every use has to follow: both declarations and definitions, the local `result` variables in both functions, and the `slow, fast` pair in the timing code in `editorArea`. Other callers probably need a look too. Nothing changes at runtime, so the existing check that `find` matches `findByComparingAll` byte for byte, including when cancelled, should pass unchanged.